The test fixtures that seed learners and questions do it with hand-written SQL INSERT strings. These hard-code the user_info and question column layout and each escape their own text. Every fixture should seed that data through the shared model-database helpers, so that a schema change has to be absorbed in one place only.

Right now SetUp inserts the learner with a literal "INSERT INTO user_info VALUES(1,'hanako')". The local AddQuestion(qid, question, answer) builds a fifteen-column question INSERT with SqlFormatArgs and EscapeSqlQuotes, then writes the section row for kSid by hand. That positional column list is copied into several fixtures, and each copy breaks if the question table changes. I want AddLearner(name, kUid) to create the learner, and the fixture's AddQuestion to build its row with modelrows::Question(qid, question, answer) and hand it to ModelDatabase's AddQuestion together with kSid.

Because the fixture declares its own AddQuestion overload, that overload hides the base-class AddQuestion. So I bring the base one back into scope with a using-declaration before the fixture method. Otherwise the call inside it either fails to compile or resolves to itself. The tests themselves stay the same. They should still see the same learner, questions and set membership, and the Japanese text and any quotes in it should round-trip intact now that no manual escaping is involved.